The command-line tool reads the whole task file before it looks at its arguments, so a mistyped command line still pays for reading a large file. Every command also copies the file's bytes even when it ends within moments. Commands that validate their arguments should read the task file only after those checks pass. Short-lived commands should read the file more cheaply.

Today main calls loadTasks(kTaskFileName) right after the message table loads, for every command. On failure it prints the "freaderr" message with " Task.txt" on stderr and returns kExitFailure; otherwise it fills ctx.tasks. I am moving that into a helper, loadTaskList(Context&), which the commands can call themselves. It reads through ctx.taskRead, writes to ctx.err rather than std::cerr, and answers false on failure. Main calls it up front except for due, expected and list, which call it after checking their arguments. Those command bodies still need a look so each one actually calls it on every path that uses tasks.

The reading mode lives in the context because main decides it. run and serve hold the list for a long time, so they keep copying. Every other command maps the file and installs a SIGBUS handler, because a file truncated underneath a mapping faults. I still have to confirm that nextStarts' removal leaves no callers. Tests should run each load case in both modes. They should also pin that mapped lines held in a TaskList stay intact after saveTasks replaces the file, and that a later read sees the new content.